A variable holding one value per aggregation group is built in two places: once when a table's variable is temporarily swapped out during entry registration, and once for the engine's aggregated result. Each copy fills texts, codes and numbering its own way, so the two can drift apart. Both should build it the same way, from one definition.

Here, `temporary_variable` builds a `zt_variable` from an `aggreg_def`. It takes the definition's name, adds one value per group in order with the group's text, sets a code only when the group's code is non-empty, numbers the values 0 upward, and sets `value_count`. `register_entry` stores the original variable in `e.source` and puts this one at `e.position`. The engine's `aggregated_result` sets `prestext` and `map`, then does almost the same work through `plain_value(group.text, 0)`. I should check what `plain_value` fills in beyond text and index, because switching it over could change a field, such as the index, that the result used to carry.

I will keep one builder in the engine, declared in `operations/engine.h` as a variable with one value per group in group order, text and code from the group, numbered from 0. Both call sites will use it, and this file will include that header and drop its local copy. I prefer this to keeping two helpers and syncing them by hand, because that is how they drifted. Edge cases: a group with an empty code leaves the code unset, and no groups gives `value_count` 0. A test should check order, the 0-based `index` values, the missing code for empty codes, and the count.